The test bench window no longer builds against the reworked application. The main form now lives in the app namespace, and the TCP links are comm-layer link objects instead of the old toolkit client socket. The bench still names the old types, so it cannot find the form or wait for a TCP connection. It needs to follow the new layout so the loopback TCP tests can open links again and wait until they are up.

Today the bench helper includes the toolkit client socket header and refers to the form as a bare TForm1. Its find and connectButton helpers take a const TForm1 reference, and the constructor makes a TForm1. In connectTcp it looks up the child named "ClientSocket<n>" as a toolkit::ClientSocket and hooks that object's connected signal to quit a local event loop. A 5-second single-shot timer guards the loop. The form's source now declares everything inside namespace app and no longer includes the client socket, so every bare TForm1 here has to become app::TForm1.

The socket lookup has to change type. The object names in the form are probably unchanged, and the other test file still searches for "ClientSocket" plus the number, now as a comm::TcpLink. I'll look up a comm::TcpLink and listen for the opened signal on the comm::Link base rather than a TCP-specific signal. That keeps the wait generic, and it should still fire only when the TCP link is really up. I need to confirm that TcpLink derives from Link and emits opened when its connection is established. Otherwise the loop only ends on the 5-second timeout.

If findChild returns null, the connect fails quietly and the test waits out the timeout. A test should confirm that clicking btnConnect<n> with 127.0.0.1 and a listening port ends the wait early with the link open.